Every flat control that derives its colours from the base Color (the progress bar, tab control, gauge, list box and buttons) carries its own copy of the same logic. Each one keeps its own percentages, its own use flag, its own recalculation and its own palette-change handling. The copies can drift apart. I want this behaviour written once and shared, with the public AdvColor*/UseAdvColors properties working exactly as they do today.

Right now TFlatProgressBar keeps its own advColorBorder_ (default 50) and useAdvColors_ flag. SetAdvColors ignores any index other than 0, bounds the value with BoundAdvColors and calls CalcAdvColors. SetUseAdvColors toggles colors_.SetParentColor. CalcAdvColors darkens colorBorder_ from Color() when the flag is on. The tab control, gauge and list box repeat this nearly line for line. The list box differs only in its default of 40. The button base differs in having three slots: focused lightens, down darkens, border darkens. A per-control helper would just move the duplication around. So I'd rather have one FlatAdvColors member, built from colors_ and a table of entries. Each entry names the target colour slot, its default percent and its calc type. That one table covers both the single-slot and the three-slot cases.

The member exposes Percent(i), Use(), Calc(), SetPercent and SetUse, each of the setters reporting whether anything changed, plus PaletteChanged. SetAdvColors and SetUseAdvColors then call into it, and the widget only decides whether to repaint. One ordering point: advColors_ is declared after colors_ and after the colour fields it points into, so it must be initialised after them. Tests should check that the defaults (50, or 40 for the list box) are unchanged, that out-of-range indices are still ignored, that values are still clamped, and that ColorBorder still follows Color and the parent palette when use is on.